A record export today carries only the record's columns and the station. It leaves out the values each command actually sent to the board: local and far IP and port, mask, connection, baud rate, the timers, keep-alive and MAC address. The ledger already stores them, so anyone checking a board's settings has to query the database by hand. Exports should include these values. Old record lines and older exports should still read back correctly.

The export header today is the record header plus "station", and `AppendExportLine` writes the record fields and then the station. `ParseRecordLine` accepts only 7 or 8 fields, so a wider line would be rejected. The ledger's commands table probably already has the sent columns, reached through `NB_SENT_COLUMNS` and `kSentKeys`. I will append one column per key in `kSentKeys` order, named l_ip, l_pt, f_ip, f_pt, mask, conn, bps, timv, keep, timr, madr. The columns are fixed and each one stays empty when no value was sent. I prefer that to one packed key=value column, because a spreadsheet can then sort and filter each value. `ExportRecord` has to select those columns and fill `line.sent`, skipping empty values.

Parsing must now accept 7, 8, or 8 plus the key count. Empty fields stay absent from `sent`, so an old row exports as a run of trailing commas. The import that skips header lines compares against the exact export header. That would break with every new column, so I will skip any line that starts with the record header. The GUI test should compare only the first eight fields. The CLI tests should check that a migrated old row exports with empty sent columns and that a row synced from a station keeps its values.